The header declaring the main window's commands doesn't follow the layout the rest of the code uses. The `Command` enum opens its brace on the same line, while the `CommandInfo` struct below it puts the brace on its own line. Trailing comments use varying runs of spaces before `//`. Running the project's formatter over these files therefore produces unrelated churn, which buries real changes, such as the rental windows now being wired in, under whitespace noise. I want this header in the formatter's settled layout, with no change to any command, its order or its meaning.

Today the header declares `enum class Command` with the opening brace on the declaration line. Each enumerator carries a Chinese trailing comment, padded with enough spaces to line the comments up at a wide column. Just below, `CommandInfo` already uses the brace-on-its-own-line style. Its `objectName` and `gated` members have two spaces before their trailing comments. So the file mixes two brace styles and two comment spacings. A formatter pass would rewrite it, and the same is true of the neighbouring sources that are being touched for the rental windows.

I'll bring this file to the formatter's output rather than hand-tune it. The formatter's result is stable, and the next run leaves it alone. Concretely, the enum brace moves to its own line to match the struct. The enumerator comments realign to a single space past the longest name, and the struct member comments drop to one space before `//`. The other way would be to keep the wide manual alignment and change the formatter's settings instead. I'd rather not, because that would ripple through every other file that is already formatted the default way.

The one thing that must not move is the content. The enumerators keep their exact order, from `ZJSZ` through `RMYD`. The values are probably relied on elsewhere: as keys in `handlers_`, and possibly as integers, since the tests cast commands to `int` in data rows. Every comment text stays as it is, including the note that `RMYD` is pop-up-menu only, and the `CommandInfo` fields keep their names, types and order. The comments contain CJK characters, so I need to keep the file's encoding intact and not let an editor re-encode it. I'll also leave alone any slight visual misalignment the formatter produces, since it probably counts those characters differently from how they display.

The same reformatting is being applied to the main window source and the logon tests, mostly by wrapping over-long lines. There the functional change lands too: new handlers for `ZJXX`, `SCZJXX` and `TJZJXX`, plus a new rental windows test. For this header, no new test is needed. The existing suites should pass unchanged, which shows the commands behave as before. The useful check is that running the formatter again on this file produces no further edits.